There are two hand-written owners for UTF-16 buffers passed to the system. One is WideText in the UI text conversion code. The other is a separate Caption class in the button skinning code. Both allocate with operator new and track a size. I want one shared type used by both places, so that the ownership logic exists once and both stay consistent.

Today WideText is declared in the UI conversion header. Its constructor, destructor and shorten live in this source file. The constructor allocates length+1 units with operator new and zeroes them. shorten trims the text and writes the NUL. The skin code has its own Caption class. It reads GetWindowTextLengthW and rejects values that are zero or less, or equal to INT_MAX. It then allocates and clamps the GetWindowTextW result to zero or more. Its behaviour overlaps with WideText's, but it is not movable.

I'll move WideText into a win32 wide-text header and keep a using alias in the UI header, so that utf16_from_gbk and its callers remain unchanged. The skin code drops Caption and calls a win32 window_text helper, which returns a WideText. That helper needs to keep Caption's guards. An empty caption gives "" through c_str. Here I only delete the member definitions and the <new> include. A test should check that shorten at or beyond size() does nothing, and that window_text on an untitled window is empty.